The auth sources each carry their own private copy of a `starts_with` helper, and the two HBF grid encode/decode sources each define a constant with the same name, `kKeptScratch`. When translation units are compiled together, for example in a combined or unity-style build, these same-named file-local definitions can probably clash and break the build. The duplicated helper is also needless, since the standard library already provides this check. I want those sources to build cleanly together, with no duplicated prefix helper, and with no change to how headers and SCRAM messages are parsed.

Today the SCRAM code defines a free `starts_with(s, prefix)` that returns true when `s` is at least as long as `prefix` and its leading `prefix.size()` characters equal `prefix`. The auth-header parser has an identical copy inside an anonymous namespace in `quillet::auth`. Both call it for checks such as the GS2 header and the `r=`, `c=`, `username=`, `data=`, `handshakeToken=` and `authToken=` prefixes, and for the combined-nonce check in `client_final_message`. The grid encoder and decoder each keep a per-thread scratch buffer and release it past a size limit held in an anonymous-namespace constant, and both constants are named `kKeptScratch`. File-local names like these are fine in separate translation units. Once sources are merged into one unit, though, two anonymous-namespace definitions with the same name probably collide.

For the helper I could rename one copy or move it into a shared header. But `std::string_view::starts_with` already does exactly this check, and the code already relies on newer library features such as `std::unexpected`, so the member function is available. Calling it directly removes both copies and the collision together. Every call site already has a `std::string_view` on the left (`t`, `piece`, `p`, `combined`, `binding`, `v`, `rest`), so each call becomes `x.starts_with(prefix)`. The scratch constants have no standard replacement, so I rename them `kKeptWriteScratch` and `kKeptReadScratch`. That also makes clear which side each one governs. Their values stay `std::size_t{32} << 20`.

Behaviour should not change. The member function returns false when the string is shorter than the prefix and true for an empty prefix, just like the helper. An empty `client_nonce` therefore still passes the combined-nonce check, as it does now. `parse_scram_param` keeps its extra `p.size() >= 2` guard unchanged. The literal-prefix calls resolve to the `const char*` overload, which behaves the same as the string_view one. Other sources may still define their own `starts_with` or reuse these constant names, so I still need to search the tree for them.

The existing tests should pin this down. They should accept well-formed HELLO, SCRAM and BEARER headers and reject a value whose prefix is missing. They should reject a piece shorter than its prefix, and a client-final message whose combined nonce does not begin with the client nonce. They should also cover `wrong_prefix` errors for mismatched `r=`, `s=`, `i=` and `c=` parts. Building the auth and grid sources together would confirm the name clashes are gone.